When a backup file is restored, a damaged file can hold a row line that runs on for a very long way without a line break. Restore currently keeps collecting it in memory until a break turns up. A line that is far longer than any real row should instead make restore refuse the file as damaged, say why, and leave the database in use untouched.

Today loadDumpRows reads pg_restore's text output into a pending buffer. A feed lambda scans it for '\n' from the start on each read, hands each line to RowLoader::line as a fresh copy made with mid, then removes what it consumed. Nothing caps how long a line may grow, so a file with no line break keeps piling up in memory. Rescanning from the start on every read can also become costly when one line spans many reads. I'll move the line cutting into a small reader. It remembers how far it has already searched, so each byte is looked at once. It only compacts the buffer when the consumed part outweighs what is left, and it throws BackupError::damaged with "其中有一行数据长于 %1 MB。" as soon as the unfinished part passes the limit. Lines go out as QByteArrayView, so RowLoader::line takes a view, and its "\\." comparison and its PQputCopyData call need adjusting.

A finish step has to flush a last line that has no trailing break. Because the limit is checked while the line is still partial, refusal comes before the line is held whole. The test needs a real overlong row. A 64 MB + 1 repeat of 'x' compresses well in the dump, so the backup file stays under 4 MB while restore still sees the long line. The test should check the exact refusal text, that the operators are unchanged, and that no work databases are left behind.